SignalData's in-place crop and delete logic is written out several times: crop and deleteRange each repeat what cropInPlace and deleteRangeInPlace already do, without keeping the removed records. Any fix to one copy can silently miss another. There should be one shared path, with results unchanged.

Today crop and deleteRange each call inPlaceBounds themselves and then call removeRun with a null run pointer. For crop that means removing [to, size) unshifted, then [0, from) shifted by lo. For delete it removes [from, to) shifted by the gap. cropInPlace and deleteRangeInPlace repeat the same calls, but first size removed->runs to two or one and pass pointers into it. I will fold all four into a private editInPlace(a, b, crop, removed) that accepts a null removed. When removed is null it keeps nothing, and a small lambda returns a null run pointer. It must keep crop's order, tail then head, so that run indices 0 and 1 still match what undo expects. canEditInPlace is probably unused once this is done, so I will drop it, and inline the needsRescan wrapper in removeRun while I am in there.

I am not folding the retime fallback into this, because its lambdas differ between crop and delete. Tests should check that crop and delete give the same records, time bounds and undo results as before. That includes a reversed a > b, and arrays shared with another instance, which must still go through retime.